There is no way to plan a network before it is measured. Today every value in a record must be a number, so a user who only has planned points, the observations they intend to make and their standard deviations has to invent readings just to get precision figures. We want a design mode, switched on by a `*NACRT` line with an optional largest semi-axis (m) and smallest redundancy number as targets. In it, a value may be written `?`, and a whole angle may be written as one `?`. Outside a design, `?` must stay an error. The settings print should show the design and its targets.

Today the counting pass checks each record field by field in `PreveriZapis`. It skips the name fields. Every other word must parse as an integer or a number for its `TerObsPolje`, or the run stops. The reading code in the observations class behaves the same way: `ReadLinearRecord` and `ReadAngleRecord` call `ReadNum`/`ReadInt` on every word. So a `?` in place of a value is refused twice, and there is no keyword that would tell the program that the network is only planned.

I'll add `*NACRT` as a `Posebej` key in `kKljuci` and handle it in `PosebenKljuc`. It sets `nacrt` and takes two optional numbers: the semi-axis target and the redundancy target. Each is stored as -1 when absent. A given semi-axis must be strictly positive and a given redundancy number must lie in 0..1. Anything else is refused with `NapakaNacrtCilji` and the line number. Writing the checks as `!(x > 0)` also refuses a NaN.

For the counting I'll pass `PreveriZapis` the number of leading values in the record, plus a small counter struct that lives across the whole pass. A point record has no values. A record with one value per dimension has `Dim`, and others have one. The counter also records whether a design is on. Only positions within that leading span count as values and may be `?`; a `?` in a standard-deviation position still fails as a non-number. A `?` without a design is an error that names the record, the position and the line. In DMS a `?` stands for the whole angle, so when the field is `CeloKot` I advance both the field index and the position by two to skip minutes and seconds. That means I have to walk the fields by index rather than with a range-for. The running totals go into `nVrednosti` and `nVprasajev` so that the adjustment can later see how many values were left open. The reading side needs the matching change: it should read the first word itself, take `?` as 0 for linear values, and for an angle go straight to the deviation. To make that possible I'll split `ReadNum`/`ReadInt` into helpers that parse a given word.

I could have rejected conflicting options in a design with an error. I prefer to overrule them in a new `ResolveNacrt`, called at the end of `ResolveConflicts`. A design has no measurements, so it forces the a-priori variance and a single pass (`ifIter = 0`). It also turns off snooping, which tests residuals, and robust estimation, which re-weights them. It forces `MatFull`, because redundancy numbers need the full matrices. Each of these three changes the user did not ask for gets both a warning and a note in the output, so none of them happens silently. Setting `IfVarApriori` and `ifIter` needs no notice, since they have no meaning without observations.

`PrintIzhodi` gets a design section with the targets it was given. Only targets that are 0 or above are printed, which matches the -1 marker. The messages `NapakaVprasajBrezNacrta`, `NapakaNacrtCilji`, the three design warnings, `PodnaslovNacrt`, `NacrtDa`, `NacrtCiljPolos` and `NacrtCiljR` must exist in the text tables. The header needs the fields and accessors. The adjustment itself still has to use the targets, and that needs a look.

Tests should pin down several cases. A `?` without `*NACRT` must fail with the record and line. A DMS angle written as one `?` must be followed directly by its deviation. A `?` in a standard-deviation position must still fail. The value and `?` counts should come out right for mixed records, including point records, which count nothing. Out-of-range targets must be refused, and `*NACRT` with no numbers must be accepted. With snoop, a robust method or non-full matrices set, the design must produce the warnings and the overridden settings.